The first idle period runs from the wrong point. When the watcher starts, the idle timeout counts from that moment, even if the session has already gone without input for a while. Someone who walks away just before the watcher starts waits a full extra timeout before the saver appears. The first period should count from the last input, so a session that is already idle long enough gets the saver at once. Periods that start over later must still count from when they start. These are after a hold or lock is released, or after a saver ends by itself while the session stays idle. Otherwise the saver would come back immediately.

Today CIdleWatcher always calls m_timer.Arm(m_timeout), and it does so from three places: Start, Hold when the last holder lets go while idle, and SaverEnded after a clean end while idle and quiet. The timer contract says Idle comes after `timeout` without input "from now on". So the first period ignores any idle time the session already has. The D-Bus source backs this up: it adds the monitor's current idle time to the timeout. The three callers want different things, though. Start should count from the last input. A release or a saver that ended by itself should count from now, because the session has been idle all along and counting from the last input would start the saver again at once.

A separate method per case would be awkward, and so would the timer guessing from its own state. I'd rather give Arm a second argument, an enum saying where the period counts from, and let each caller state it. Start passes LastInput, and the Hold and SaverEnded re-arms pass Now. Every IIdleTimer implementation has to follow. The D-Bus source can read GetIdletime and go idle right away when it already meets the timeout. The Wayland source cannot learn when the last input came, so it probably ignores the argument and always counts from now. That is the old behaviour and never ends early. The interface comment and the watcher's doc comment need updating to say the first period counts from the last input.

In the watcher test, the Recorder's Arm should record which kind of arm it saw. "arm" means LastInput, "rearm" means Now, and "arm?" flags a wrong timeout. The expectations for release, unlock, lock-requested and saver-ended-by-itself should then read "rearm". The comment on the case table's `said` field should note that the first arm counts from the last input. That pins down that only Start counts from the last input.